The test helper that runs a program as a child cannot capture that child's standard error, and it cannot signal the child without then waiting for it to exit. New command-line tests for pelk-cat need to check the one-line messages it prints on stderr. They also need to interrupt a running cat and then read its output to the end.

Today child_program's constructor always passes an empty stderr path to start_program, so the child's error output goes wherever the test's does. It takes a pipe for stdout and forwards the extra environment entries, but it gives no way to redirect stderr. start_program already takes a stderr path, so the simplest fix is a third constructor parameter, stderr_path, that defaults to empty and is forwarded as-is. Existing callers keep their current behaviour.

The existing signal helper kills and then calls wait(timeout_ms). That blocks, and it probably leaves output the test still wants to read. I will add send(int sig), which only calls kill when running() is true and returns at once, so the caller can drain stdout before waiting. On a child that never started it does nothing. Tests should check that stderr lands in the file given, and that after send the remaining output can still be read to its end.